Every record class in the model repeats the same Clone body: make a fresh object of its own type and Restore it from this one. The two load-condition classes also repeat the loop that copies child records and points them back at their new parent. Fold this duplication into one shared place so new record types stay consistent.

Today each leaf class, such as CStmObjNode, CStmObjElement, CStmObjSpring and CStmObjBoundary, writes out make_unique of itself followed by copy->Restore(*this). CStmObjLoadConditionStatic and CStmObjLoadConditionCombo each walk a std::map<int, T*>, clone every child, cast it back to the child type, call SetParent(this) and store the pointer under the same id. I want these as protected helpers on CStmObject. One is a static template CloneOf<T> that works for any record whose Restore takes every field. The other is a CopyChildren template over the two maps; it can set m_pParent directly because it is a member of the base. That needs the map include in the header. Templates fit better than a virtual default Clone, because the base cannot construct the derived type.

CopyChildren clears the target map but does not delete what it held. The callers already run FreeLoads or FreeFactors before it, and the helper's comment has to say that freeing is the caller's job, or the old children would leak. The casted clone relies on each child's Clone returning its own type, the same assumption the loops make today. Tests should check three things. A cloned condition must have children at the same ids. Each copied child's parent must be the copy, not the source. And after a Restore over existing children, no child is still shared with the source.